Some of the test sources have drifted from the project's clang-format style. Trailing comments are padded out to a column by extra spaces, and some calls are wrapped although they fit within the line limit. The tests should be reformatted to the configured style with no change in behaviour, so that running the formatter leaves them untouched.

In this items test file two spots disagree with what the formatter produces. The first is the addDet(kRuc, "520", "50") call in TypingUpdatesTheTotalAndAceptarStoresOnlyThisReturnsRange, whose trailing comment has extra spaces before it. The formatter expects a single space there. The second is the db().Execute UPDATE of CAB in HeaderStepOnlyForAReturnOpenedAsNew, which is split across two lines even though it fits on one within the column limit. I only re-lay these lines out and do not touch tokens, string literals or arguments.

The same cleanup is needed in the sibling test files. That covers the activos tests, the rules/key tests and the save tests, which have wrapped calls, aligned comments and brace-list layouts. I'm taking whatever the formatter produces rather than adjusting by hand. There is nothing new for a test to pin down. The existing tests should simply behave as before, and rerunning the formatter should now leave these files unchanged.